Saving a note overwrites its file, and the earlier text is gone for good. Earlier versions of notes should be kept, and how long they are kept should be settable in the settings file. Older copies of the program must still read that file without trouble.

Today loadSettings reads only a few things from the settings file, ending with the language file name from "lang". Nothing there says whether earlier versions of a note are kept or for how long. The new note-replacing code takes a HistoryKeeping value, carried on the app context, so the settings loader has to fill one in LoadedSettings. I give each part its own key: "history", "historyAllDays", "historyDailyDays" and "historyMonthlyMonths". Older copies ignore keys they do not know, so the existing "lang" and datapath handling is unchanged.

For the default counts I build a default HistoryKeeping and use its fields, so the struct stays the one place they live. "history" counts as on unless it reads 0. A negative count makes no sense, so I clamp each count with std::max(0, …), which needs <algorithm>. Tests should check that missing keys give the struct defaults, that "history=0" turns keeping off, and that a negative day or month count reads as 0.